Every test suite that touches key files or server logs sets up its own temporary working folder. The RSA tests create and enter one in a fixture. The server tests create one, write keys into it and tidy it up on teardown. One server subclass also has to chdir into that folder so the decryption finds private.pem. The three copies handle failure differently and are easy to get wrong. I want each test process to run in a fresh working folder of its own from the start. The folder should be removed on success and kept, with its path printed, when a test fails.

Right now the RSA tests use a fixture, Rsa. Its SetUp calls harness::makeTempDir and moves into that folder with std::filesystem::current_path. Its TearDown moves back to "/" and removes the tree. The fixture also holds a static decode helper that calls rsaDecode and returns "<n>" on failure. ServerTest::SetUp makes its own temp dir and writes the key pair there. ServerTest::TearDown stops the server with SIGKILL, then either keeps the folder with a message or removes it. One subclass then calls chdir(dir) because the decryption reads private.pem from the working directory. So the working-directory rule, that key files live in the cwd, is enforced in three places, each a little differently.

Each test already runs in a process of its own, since CTest starts one per test and main sets up a private network and IPC world first. That makes main the natural single place for this work. It can create the temp dir, chdir into it, run RUN_ALL_TESTS, and then keep or remove the folder depending on the result. I prefer this to a shared base fixture. A base fixture would still need every suite to inherit from it, and the RSA tests don't need anything from ServerTest. Putting it in main also covers any future test program for free.

In this file the fixture goes away. decode becomes a free function in the anonymous namespace, with a comment saying the key files are those of the test's working folder. The tests become plain TEST(Rsa, ...) and write their key pair into ".". The header comment about each RSA test getting a fresh folder gets shortened to match. ReplacedKeyFileTakesEffectOnTheNextCall writes a key pair twice into the same folder. That still works, because the second write replaces the files in the cwd, which is the point of that test. UnusablePrivateKeyEndsTheProcess only changes from TEST_F to TEST. I still need to check that its child processes find private.pem in the cwd rather than depending on the old dir member.

On the server side, SetUp sets dir to the current path and still writes the key pair, so publicKey keeps its form. The TearDown override goes, along with its declaration in the header. That removes its SIGKILL of the server, so I need to check whether server.stop is needed elsewhere, for example in the server object's destructor. The subclass's chdir becomes redundant because the cwd already is dir. The header comment changes to "a key pair in the working folder".

There are some edge cases. Since "/" is no longer restored, anything relying on cwd after the tests must not matter, and the removal in main uses an absolute path, so it is fine. The failure message used to be per test, and now it prints once from main when RUN_ALL_TESTS returns nonzero. Running the whole binary without CTest would share one folder across tests. The RSA tests overwrite keys, so that is tolerable, but isolation relies on CTest's one-process-per-test. Listing tests still creates and removes a folder, which is harmless.

The existing tests pin the behaviour down. Each RSA test must still decode against keys written into ".". The server tests must still start against dir and find private.pem without the explicit chdir. A failing test should leave the folder and print its path.